In the text view, a switched-on group currently shows the whole hosts file instead of its own entries. Because the view saves what it shows back into the group, the first keystroke can drop the group's switched-off entries and table edits not yet written, and pull in lines from every other switched-on group. The text view should always show the group's own text, whether the group is switched on or off.

Right now get_group_text locks the group list and finds the group. For a switched-off group it renders the entries straight away. For a switched-on group it copies the entries, reads hosts_path from config, and returns the hosts file read from disk. It only falls back to the rendered entries when that file cannot be read. That is the only place both locks are held. The text view then treats that text as the group's content. So the shown text carries the header and every other enabled group, and it misses commented-out entries and toggles made after the last write. Saving it corrupts the group.

The fix is to return export_group for every group. It already produces the group's own file text, so the config lookup, the double lock and the file read all go away, and the files include goes with them. I'll update the header comment to match and collapse the two benchmarks into one. The test should cover on and off groups, each with and without disabled entries. It should include a toggle made after write_hosts_file, and check that the result is the same whether the hosts file is present, missing or not valid UTF-8.